The helper that turns loosely typed server values (numbers, strings, nulls) into display text lives in the network layer, yet view controllers, cells and models use it everywhere. It should become a platform-level utility, so that UI code like the event detail score line does not depend on the network layer just to format a value.

Right now `EventDetailViewController::rankListDone` pulls `rank` and `number` out of the `myInfo` map and formats them with `RecordText::text`, which is included from the net directory. The same helper shows up in cells, gift and reply models and the scratch-card controller. None of these callers are doing network work; they only need tolerant conversion of a `QVariant` to text or an integer. So the net include is a false dependency. I plan to move the helper to platform as `LooseValue`, next to the other widget and utility headers, rather than leave it in net and re-export it from there. The map-plus-key overload becomes `textForKey`, so that it reads differently from the single-value `text` at call sites.

In this file, the change is to the include and to the two calls. The conversion has to behave exactly as before. A rank or number may arrive as an integer, a string or null. The guard on `myInfo` being a map stays as it is. The other callers move over in the same pass: `Envelope::msg`, the gift models and `ReplayModel`. None of those files ends up including the header twice, but several of the cell files do, so that probably needs a tidy-up. A test should check that `text` and `textForKey` return the same strings the old helper did for numeric, string, null and missing inputs. It should also check that `integer` still parses numeric strings such as millisecond dates.